The detect subcommand reads each picture as it stands, while the capture sees film mirrored, the way a front camera shows it. A face and its mirror image can read a little differently, so detect's yaw can disagree with what the head-turn check sees. Users want a way to run detect the way the capture sees it.

Today `dispatch` sets up the detect subcommand with its files and an upsample option bounded by `CLI::Range(1, 4)`. When `detectApp->parsed()`, it calls `DetectCommand::run` with the files, the two streams and the upsample count. Nothing in that path mirrors the image. The capture does mirror its frames, so a face judged at a given yaw by detect can be judged a bit differently by the head-turn check. I don't want to change detect's default reading, because people rely on it as a plain reading of the picture. So I'm adding an opt-in boolean flag that defaults to false and passing it through as a fifth argument to `DetectCommand::run`.

The run signature and its implementation have to change to take the flag and mirror the image before looking for faces. I still need to check how the capture mirrors and follow it exactly. A test should pin down three things: without the flag the output is unchanged, with it yaw matches what the head-turn check reads on the mirrored frame, and the help text lists the flag.